The Twinline handler's set-device command and its read, verify and write passes are written directly inside the app class and tied to its own state and messages. Another device handler that drives the same box over the same two-wire bus needs exactly these operations. Make them reusable by other handlers, with the same chunking, repeats, progress and log messages Twinline has today.

Today CTwinlineApp::SetDevice opens the pipes, sends the set-device request built from theApp's memory-size code and device select, and logs a failure when the reply does not echo the code. The reply is seeded with the inverted code so that a lost reply cannot look like a match. ReadPass and Write each loop over the range in chunks and send every request `repeat` times. ReadPass presets the reply to 0xFF with a no-acknowledge status, then either stores the bytes or counts and flags differences. It stops at the first non-zero status and logs through the app-local kNoAck. None of this can be called from outside the app. I will move these operations next to the request builders as free functions that take the code, select, range, page and repeat as parameters. That means kNoAck, the reading and verifying captions and a write time-out message have to live in the bus layer, so those definitions need a look.

The new handler probably has to do something, such as select a bank, after the pipes open and before the first request. So each pass takes an optional plain function pointer that runs once the pipes are open, and Twinline passes nullptr. For writes, a lost reply should read as the write-cycle time-out. An empty range should log done, not a failure. Tests should pin down that the last of the repeated replies decides the status, that a pass stops at the first failing chunk, that verify flags mismatches, and that a set-device mismatch is logged.